When the virtual camera cannot reach its frame source, the tool only reports a raw HRESULT number, or a vague message that names the wrong modules. Users should get plain wording for each way the frame source can fail: nothing listening, no answer in time, data that is not the frame protocol, or a different protocol version. The E_HANDLE text should also name the third host-framework module, so users know which missing file to look for.

The status table in this file maps known HRESULTs to a name and an explanation. The E_HANDLE entry names only libZendra.so and libLinquet.so as host-framework modules the camera may need. The frame receiver now also depends on libMirvale.so. Its Connect and GrabFrame return four distinct failures that the host framework header defines as MIRVALE_E_REFUSED, MIRVALE_E_TIMEDOUT, MIRVALE_E_BADDATA and MIRVALE_E_VERSION. Right now these fall through the table, so the new "Frame source" row in Info would print nothing useful when the source does not answer.

I want to use the header's constants rather than writing the 0x8007… values again here, so the text cannot drift from what the receiver returns. That means this file has to include optivane/host_framework.h. The wording follows the header's comments: refused means nothing listens at that address and port, and bad data means it is not the frame protocol. I also extend the E_HANDLE text to name libMirvale.so. A test should pin that HresultText::Describe gives each of the four codes its name and message. It should also check that these codes stay distinct from each other and from the entries already in the table, so none is shadowed by an earlier match.